When the meter link is lost, the interactive panel's value display shows the full status-line message ("Link to the meter lost at …"), which is too long for it. The display should show a short form like "Link lost 10:15:02", dated at the time of the loss, while the main window's status line keeps the full text.

Right now showLinkLost() and the link-failure branch of MeasurementLoop::tick() both put Reconnector().lostText() into the value display. That text is the long message the status line uses, so the value field carries a sentence where it should carry a short reading. I want one small free function that builds "Link lost " plus TimeStamp(Reconnector().lostAt()). It should be declared in the header next to the other display-text helpers, and both call sites should use it, so the panel and the tick result cannot drift apart. I leave lostText() alone because the main window's status line still needs the whole message.

The loss time comes from lostAt(), so the display shows when the link was lost and not when it was redrawn. The loop tests must change from checking the prefix "Link to the meter lost at" to checking an exact match with LinkLostDisplayText(), and to checking the "Link lost " prefix where a value is shown after a resent start.